The wizard dialog source file does not follow the project's formatting conventions. Its includes are not in alphabetical order: the dialog controls header sits after the update-run header. Its switch statements spread each short case across several lines, with a separate break or return. This makes the file look different from its neighbours and adds noise to later reviews. Bring the file into line with the style rules: sorted includes and single-line short case labels. Behaviour must not change at all.

The file holds the wizard's page stepping in Step, button handling in Command, and the window procedure WizardDialogProc. All three use switch statements. Trivial cases take two or three lines each. For example, case 0 calls ShowConfirmationPage and then breaks on its own line, and the default labels just break or return 0. The include block lists wizard/dialog_controls.h after wizard/update_run.h, which breaks alphabetical order within the wizard group. None of this affects behaviour. It only moves the file away from the layout the formatter is probably set to produce, with short case labels on one line and sorted includes.

This is formatting only, so I am reformatting and not restructuring. Moving dialog_controls.h up to sit between texts.h and wizard/set_info_text.h is safe only if nothing depends on include order. That is probably true, but I want the build to confirm it. In Step I collapse each case to one line. In Command only the default case is short enough, and the multi-statement cases stay as they are. In WizardDialogProc the kWmInitDialog case becomes one line with its "no initial focus" comment kept, and the kWmCommand and cursor cases stay multi-line. I must keep every break and return exactly where it is, so no fallthrough is added. The wizardPage arithmetic after the switch stays untouched.

No new test is needed. The existing build and any wizard tests should pass unchanged. A formatter check over the file should now report no differences.